The drill's waits and piece glides burn a CPU core: Delay and each glide frame spin on the clock, running window events until time is up. Drawing time adds to every pause, so glides overshoot. Setting the speed runs up to a thousand trial glides. Waits should sleep while still letting window events run, glides should keep their intended pace, and the sound setup should not load at startup.

At present QtUserInterface keeps a QElapsedTimer for now() and makes processEvents() a bare QApplication::processEvents(). Any caller that wants to wait, such as ScoreKeeper::Delay or Glide::FloatPiece, loops on now() and calls processEvents() until the time is up. That is a busy loop, and the pause only starts after a frame is drawn. Sound is a QMap of QSoundEffect objects created on demand, and each new cue stops all the others first. I am adding waitUntil(deadline) to the UserInterface interface. In the Qt window it hands off to an EventClock, which also supplies now() and letEventsRun(). A real sleep that still lets events through belongs in one place, not copied into every caller. The wait raises m_nesting the same way processEvents does, because window events run inside it and code that checks nesting() has to see that.

For sound I am swapping the QSoundEffect map for a WavePlayerLoader built from the window. It gives out a WavePlayer when first used, and playWave returns quietly if none is available, just as it already does when the file is missing. The fake interface needs waitUntil too. If there is no tick it should jump its clock to the deadline, and it should count waits. Tests should check that Delay and glides wait exactly until their deadlines and don't sleep. They should also check that a glide made late by a dialog keeps its pace from that point instead of rushing, and that a zero pause never waits.